When the report window is already open and the user picks its menu item again, the register should be read afresh. Today that refresh rests on guessing from window stacking events, so it can fire when it shouldn't or miss a real re-show. A reliable refresh is wanted, because a stale report misleads.

Right now DataReport1 overrides event() and reloads whenever a ZOrderChange arrives while the widget is visible and loading_ is false. To stop the raise that comes right after creation from counting as a second showing, Form_Load sets loading_, reloads, and clears the flag through a zero-delay QTimer::singleShot. This is fragile. Any z-order change reloads the register, not only the user's menu choice: another window stacking over it, or focus shifting between windows. The one-tick guard also assumes the registry's raise lands before that timer fires.

The registry's show() already knows the difference. When find() returns an open window, show() calls bringToFront. Right after that, it can call a reshown() slot if the window's meta-object has one. So I add a public slot reshown() that only calls reload(). I remove the event override, loading_ and the QTimer include. Form_Load then becomes a plain reload(). A test should check three things. A first show through the registry reads the register once. A second show reads it again. Raising or restacking the window by any other means does not trigger a reload.